The silence limit for a database server that stops answering is process-wide mutable state. Tests lower it by swapping the global and restoring it afterwards, so one test's setting can leak into others. Each connection or CLI run should carry its own limit, settable by the caller.

Today `TDatabase::SilenceLimitSeconds` is a static atomic with a default of 60. `StartWatch` reads it, and the failure message built in `RunFailure` reads it again after the fact. The CLI test for a frozen server swaps it to 2 with `exchange` and puts it back after the run. The watched-connection fixture does the same with 1 and a `kept_` sentinel. That is global state shared by every connection in the process. If a test fails between the swap and the restore, or if runs overlap, the wrong limit applies. The message could also report a limit other than the one the connection actually used.

I am making it a plain per-instance `int`, defaulting to a named constant of 60, to be set before `Connect`. `RunFailure` then reads it from `dm->ZAMDatabase`. A static with a setter would keep the sharing problem, so I am not taking that route. The CLI cannot reach the database from outside, so `RunExportCommand` takes an options struct whose optional `silenceLimitSeconds` is applied to `dm` right after `TdmMain` is built. `test::RunCli` passes it through, with empty defaults so existing callers keep the limit of 60. The frozen-server test should still pin down exit status 1, the error naming the host and port, and a run that ends within a few seconds of the 2-second limit rather than after 60.